The closest-color row search tops out at plain AVX-512. Processors that also have VBMI byte permutes and VNNI dot products get nothing extra from them. The search should run faster on such processors, while processors without those extensions keep today's AVX-512 path and the results stay the same.

Today BestClosestInRow hands PickKernel the portable, AVX2 and plain AVX-512 row kernels. The AVX-512 one needs only F, BW, VL and DQ. A byte-permute shuffle and 16-bit dot products could cut the work of unpacking channels and summing squared differences. I'm adding a separate ClosestInRow_Avx512Vbmi instead of changing ClosestInRow_Avx512, so machines without VBMI or VNNI still get a kernel that runs. The dispatcher passes the new kernel as the .avx512 entry only when Avx512VbmiVnniRuns() holds, which keeps PickKernel's variant ladder unchanged. Targets with a channel outside 0…255 don't fit the byte-lane arithmetic, so they fall through to ClosestInRow_Avx512.

The declaration's comment needs to state both preconditions: where to call it, and which targets it hands off. The dispatch test should expect the VBMI kernel exactly where Avx512VbmiVnniRuns() holds, and there should be a benchmark entry for it. The comparison tests should pin down that results match the plain kernel, including at out-of-range targets, at row tails, and at 3- and 4-byte pixels.